The favorites listing misbehaves on trees that contain links. When several links lead to the same folder or file, each one is searched or listed again, so the list can grow without bound and one favorite can appear under two paths that a cleanup might act on twice. Reading a favorite that is really a named pipe or a device can hang the program. Interrupted rewrites leave temporary files behind that show up as favorites. The listing should name each real file once, never block, skip leftover temporary files, and remove them once they are clearly stale.

Today the file-system header offers reading, existence and read-only checks, but it has no notion of file identity. The listing code keeps its own device/inode struct, and only for folders, in a vector of folders currently open above the one being listed. That check stops loops but lets sibling links to the same folder be searched again, and files reached by two links are listed twice. readFile opens with a plain blocking O_RDONLY and rejects folders only after the open, so a fifo can block inside open itself. The rewrite path names its temporary file after the target with a dot and a suffix, so nothing can tell those leftovers apart from user files.

I am putting identity into the fs layer: a FileId of dev and ino with defaulted comparison and a hash, so the listing can keep unordered sets of folders and files it has already seen across the whole walk, not only along the current path. fileId and isRegularFile use stat so links are followed. openRegularFile opens with O_NONBLOCK and checks the descriptor with fstat. I do this instead of stat-then-open because the path can change between the two calls. It returns EISDIR for folders and EINVAL for anything else that is not regular, then clears O_NONBLOCK for ordinary reads. readFile switches to it. For temporary files I use one fixed pattern, the prefix plus six characters, so isTempFileName can recognise them exactly. The name is short because a long favorite name plus a suffix could go past the name length limit. Sweeping uses a staleness threshold of a day so that a rewrite still running elsewhere is not disturbed.

Tests should cover several links to one file or folder giving one entry each, a fifo in the tree or passed to readFile not hanging (run under a watchdog that releases the pipe), and temp-pattern files being hidden from the listing and removed only when old.